Prop and note elements are now kept as the user wrote them, just like segments, but the code that spots their start tags is awkward. It reads the tag name one unit at a time and keeps that partial name in the layout chain's state, so the chain counts as busy for the whole length of every tag name. The file's opening comment also still talks only about segment content and says nothing about the markup pass. The decision should be made once, at the '<', and the documentation should describe what the rewrite actually does now.

Today the markup pass in CLayoutChain has a Name state. When it meets '<' it switches to Name and then copies units into name_, up to kNameUnits (five). A '!' as the first unit turns this into a Declaration. The name ends at white space, at '>', or at a '/' that is not the first unit, and the unit that ends it is then handled as an ordinary tag unit. When the closing '>' arrives, NameIs compares the stored name with "prop" and "note" to decide whether a kept content area opens. All of this works, but it puts per-unit state into the chain for every tag in the file. Neutral() has to return false while markup_ is Name. The comparison is also split between the '<' that starts the name and the '>' that closes the tag.

The information is all there at the '<' itself. A start tag that matters is "<prop" or "<note" followed by white space, '>' or '/'. That is six units starting at the '<'. So I will decide at the '<' by looking ahead. A static KeptStartTag(p, textEnd) returns Prop, Note or None, and its result goes into a single tag_ field. At '<' I also set Declaration when the next unit is '!', and otherwise Tag, and I clear slash_. The Name state, name_, nameLength_, kNameUnits and NameIs all go away. Neutral() no longer needs its markup check. At '>', opened_ becomes tag_ unless slash_ is set, so self-closing "<prop/>" and "<note />" still open nothing.

To look ahead, PassMarkup has to receive a pointer and the end of the readable text, not a single unit. Run gains a textEnd parameter, and the rewriter passes end to it. The Run comment has to spell out the contract: after a '<', five units follow within textEnd unless the text ends. I still need to check that end really is the end of the available text in the block loop, and that a "<prop " straddling a block boundary cannot be judged on a short view. The existing carry of an undecided tail is meant for exactly that, but I want to confirm it covers this case. When fewer than six units remain, KeptStartTag returns None. That is harmless, because a start tag with no closing '>' can open nothing anyway.

The edge cases should come out the same as before. "<props>" and "<notes" fail the check on the fifth unit after the '<'. "</prop>" fails because the unit after '<' is '/'. "<prop>", "<prop\t…" and "<prop\n…" all match. Attribute values and declarations still go through the Value and Declaration branches unchanged. One real difference is that the units of the name now go through the normal tag handling rather than straight to Pass1. Names contain no white space, so the output should not change.

The reference model in the tests has to move in step. Its markupPass should take an index instead of a unit. It should derive tag from in.substr at the '<' with the same terminator and length rule, drop its own Name state, and build the end tag from tag when it sets content aside. Otherwise the two implementations would disagree on purpose. I will also rewrite the file's opening comment. It should say "element content" and cover prop and note content along with segments. It should describe the markup pass that runs before passes 1 to 5, where tabs inside a tag count as spaces and white space between tags collapses to one space. And it should note the one bit of look-ahead after '<'.

Tests should pin down prop and note detection with each terminator (space, tab, line break, '>', '/'), and rejection of "<props>", "<notes>" and "</prop>". They should check that self-closing tags open nothing, that "<!" comments or declarations are not taken as tags, and what happens with a "<prop" within the last few units of the text. They should also place a "<note>" across a block boundary and confirm the output matches the reference rewrite.